Deactivating a spectrum device through the device manager's deactivate call only clears that device's activated flag. The state-change path may do more (it probably also updates the remembered active serial), so the two can disagree about which device is active. Deactivation should behave the same whichever way it is requested. The activation logic, now copied in two places, should live in one place so it cannot drift.

Right now onActivateDevice and setActiveDevice each check that the serial is known, set activated on exactly that device, clear it on all others, and store activeSerial. The only difference is that onActivateDevice also saves the serial under kLastActiveSerialKey in QSettings. I'll move the shared part into one helper that expects devicesMutex to be held already and returns whether the serial exists. onActivateDevice then writes the setting only when activation succeeds, as it does now, and setActiveDevice keeps not persisting anything. An unknown serial leaves every device and activeSerial unchanged.

deactivateDevice sets only the flag and never touches activeSerial, so activeSerialNumber may keep reporting a device that is no longer active. Rather than copy more of the bookkeeping, I'll have it forward to onActivateStateChanged(serial, false) so both paths share one behaviour. I still need to confirm that onActivateStateChanged locks devicesMutex itself and clears activeSerial when the active device goes off. If it locks, deactivateDevice must stop taking the lock first, because a default QMutex is not recursive and would deadlock. Tests should check three things: deactivating the active device leaves activeSerialNumber matching what onActivateStateChanged produces; activating an unknown serial changes nothing and writes no setting; and after any activation exactly one device is flagged activated.